Building the manifest reply is slower than it needs to be for users with many files. Each page can carry up to 5000 entries, and every integer member of every file and chunk is parsed and then written back out as text. On top of that, the reply string grows one step at a time, so a large reply is copied again at every doubling. The manifest should come out faster, but its bytes must stay exactly the same: the same members, types and order, and the same reading of odd cells that someone has edited by hand in the database.

Right now `AppendFileEntry` and `AppendChunkList` send every numeric cell (file size, mtime, updated_at, deleted, chunk size) through `ParseLeadingInt64` or `ParseLeadingInt32` and then through `AppendJsonInteger`. For the usual row this only turns a decimal string into a number and back into the same string. The output buffer in `HandleManifest` also starts small and grows as entries are added. With a LIMIT of 5000 rows, each with a chunk list, that means several reallocations and fresh page faults per request.

The cost in the common case is that round trip. SQLite renders an INTEGER cell in canonical decimal, and that text is already valid JSON. So when a cell already looks canonical, I can copy it as it stands and keep the parse only as a fallback. "Canonical" needs a tight definition. It means an optional leading minus and at least one digit, with nothing but digits after that. There is no leading zero unless the whole cell is "0", which rules out "-0", "007" and "-0x". I also cap the digit count: 18 for int64 members and 9 for `deleted`, which is an int32. Any number with that many digits fits in the type, so copying it can never skip a clamp the parser would have applied. Longer values, such as 3000000000 in `deleted`, go through `ParseLeadingInt32` and still clamp to 2147483647. Cells like "1.5", "12abc" or "0042z" fail the check and keep the leading-integer reading. "-0x" falls back as well, so the output never contains "-0". I prefer this to a faster parser because it reuses the existing parsers unchanged for every odd cell, and the output rules live in one place.

For the buffer, the first entry is a reasonable sample. Once it is written, I reserve `out.size()` times 5000, capped at 4 MiB so a single huge first row can't request a giant allocation. This has to happen inside the row callback right after the first `AppendFileEntry`, so the `first = false` assignment moves below it. `out.size()` at that point also counts the reply's leading text, which only makes the estimate a little generous. `reserve` never shrinks the buffer, so asking too little costs nothing. I keep the 5000 in a named constant with a note tying it to the query's LIMIT, because the SQL text still has the literal and the two need to stay in step.

Nothing about the reply's shape changes. The existing test that checks members, types and order should still pass as it is. What it doesn't cover is the fallback path, so I'll add a test that edits cells by hand. It should set a file's size to '12abc', mtime to 1.5 and deleted to 3000000000, and set the chunk sizes to '0042z' and '-0x'. Then it checks that the manifest gives 12, 1, 2147483647, 42 and 0, and that "-0" appears nowhere in the body. That pins both the clamp boundary and the leading-zero rule.

Other hot spots in the same request probably deserve a look at the same time. These are the per-byte checks in `AppendJsonString` for long runs of plain ASCII such as hashes and paths, and SQLite's memory-statistics bookkeeping, which nothing reads. Those changes belong with their own code, not in this handler.